The headless backend source has drifted from the project's formatting style. One include sits out of alphabetical order, and the kHeadless initializer has uneven, hand-aligned columns. I want it to match what the formatter produces, so style checks pass and later edits produce clean, readable diffs.

Right now "platform/services/system.h" sits between "platform/window/msgbox.h" and "platform/window/window.h", so the include block isn't sorted. The kHeadless Backend aggregate is packed across three lines with padding that lines up with nothing: "headless", GetDisplaySize and the other members land at odd offsets. Other files are getting the same cleanup, such as the SDL backend's TheBackend initializer, wrapped comment blocks in the painting code and trailing-comment alignment in a header. So this looks like running the formatter across the tree, not a hand-tuned layout.

I keep the change purely cosmetic. The members of kHeadless stay in the same order, with the same names and the same five trailing nullptr entries. That matters because Backend is initialized positionally, so a reorder would silently bind the wrong function pointer. Moving the include can't change meaning unless the headers depend on their order, which is worth a quick build to confirm. No behavioural test applies beyond the build and the format check passing.